Charts of long sweeps come out enormous: every data point becomes a polyline vertex, so 175 002 rows once made a 2.4 MB chart and 800 000 rows made one that no SVG reader would open. Separately, legends and titles with long names in wide letters (N, é) spill past the 800 px canvas, because text is measured as if every character were narrow and the font is left to the viewer. The chart should stay small and valid however many points a curve has, keep each curve's peaks and troughs, keep marked points on the curve, and keep cut-down names inside the canvas.

Today each series goes into one polyline with every point as a vertex, so the document grows with the data. The renderer asks only for font-family "sans-serif", and text is measured by counting characters: the old width test gives "abcd" at 10 px exactly 24 px, so 0.6 em each. DejaVu Sans draws N at 1532/2048 em, and bold wider still. A name cut to "fit" by that count can therefore run well past the right edge. The generic family also leaves the real glyph widths up to whatever font the viewer picks.

For the size, I draw a curve that has more points than its panel has pixel columns as the lowest and highest point of each column. At most two vertices per column can be drawn, so the output is bounded by the width, and nothing visible is lost. Keeping every nth point would be simpler, but it drops narrow spikes. So the test puts a single +2.5 spike at index 300 001 of a 400 000-point sine, and checks that the reduced curve's top equals the top of a chart holding just the two extremes on the same axes. The bottom is compared within 0.1, because the sampled sine need not hit −1 exactly.

A mark sits at an existing data point, here 123.457, which the reduction may fold into a column. The ring has to land on a drawn vertex, or it would float off the line. I check that the circle's cx and cy exactly equal some polyline vertex. To read vertices back I add a small Polylines helper that parses the points attribute into SvgPoint, so I include the SVG writer header. The test also asserts a document under 100 000 bytes, a single polyline of at most 2 × 800 vertices, and that the document is well-formed and renders to PNG.

For the text, I name the font so the measurement means something: "DejaVu Sans, sans-serif". The existing standalone-document test must expect that string. It still must contain no style, font-face or external reference, so the font is named, not embedded. Measuring everything at a generous 1 em would also stop the overflow, but it would move every label laid out so far. The measurement should instead follow the font's advance widths and never go below the old 0.6 em. The text-width tests need a look for that.

The new canvas test fills two legend names and the title with 300 N's or 300 é's. It finds each text element with a regex, sums the book or bold advance of N, é and the ellipsis, and applies the font size and anchor ("middle" centres the text). Then it requires the left edge to be at least 0 and the right edge at most 800. Texts shorter than 20 bytes, or holding characters outside the table, are skipped as not long names. The test expects exactly three to be checked, so a cut title or legend entry that goes missing still fails.

Beyond this file, the sweep builder probably needs to reduce curves as rows arrive rather than after holding millions of them. The CLI tests check that a real dense sweep stays small and still renders. The earlier test that cuts text at a character boundary without producing U+FFFD must keep passing with the new measurement.